The import benchmark only measures imports into an embedded database. Inserts are now being grouped into blocks so that one round trip to a server carries many rows, but nothing measures an import into a real server, so there is no way to see what the blocks save or how a server import compares with an embedded one. When a test server is configured in the environment, the benchmark should also time one server import of the 1000-feeder workload and report it next to the embedded time. Every other benchmark must keep running on the embedded engine.

Today every target comes from EmptyTarget, which builds a TestDatabase, inserts the one company and closes the connection. TestDatabase decides between the embedded engine and a server by reading the test-server setting at construction, and it also decides whether to drop a server database by reading that setting again in its destructor. So the only switch is the MOX_TEST_SERVER environment variable, and it is process-wide. Setting it would move every benchmark, baselines included, onto the server. I want just one extra measurement there.

I will read MOX_TEST_SERVER once in main, keep it in a function-local static, and unset it before anything registers or runs. EmptyTarget gets an onServer flag. When the flag is set, it puts the variable back only while the TestDatabase is constructed, then unsets it again. The constructor can throw, for example when the server is unreachable. So I unset the variable in a catch-all and rethrow; otherwise one failed server target would silently move every later benchmark to the server. I prefer this to adding a constructor argument to TestDatabase, because TestDatabase is shared with the tests and already has its own way of finding the server. Because the variable is gone by the time the target is destroyed, the TestDatabase destructor can no longer rely on reading the setting again. It has to remember that it was built on a server and drop the database on that basis. Otherwise server databases would pile up.

The server run reuses BM_ModelImport with a flag and reports under a new kind, kServer, so its time lands in g_timings beside kModel. I register it only when a server was named, and only for size 1000. A server run per size would multiply the slowest part of the benchmark, and a single size is enough for the comparison. After the usual tables, PrintSummary prints a line for each size that has both kinds: the two wall times, their ratio, and the process CPU of each. Report and PrintTable probably go over the kinds they know. I still need to check how they handle the new kind, in particular the model_ratio counter and the table columns, so that the new kind does not distort the baseline columns.

The baselines also need a fix, because the recorded statements can now include blocks. Replay binds and calls exec on each recorded change. Some blocks hand keys back, and the work of such a block runs as its rows are fetched, not when exec is called. So Replay has to drain the statement with next() after exec. Without that, a replayed block might do nothing and the baseline would look cheaper than it is. For statements that return no rows, the loop ends immediately, so nothing else changes.

The embedded engine keeps writing rows one at a time, since a block costs more there. So the embedded import should not move at all. The server run is where the block size shows up.

To check the change, I would run the benchmark once without MOX_TEST_SERVER and confirm that there is no server entry and that the timings look as before. Then I would run it with the variable set and confirm that only the server import of 1000 feeders reaches the server. After the run, its databases should be gone from the server, and the baselines and other sizes should still run embedded. An unreachable server should make only that benchmark fail, with the others unaffected.